Finding which alert the user has focused in the alarm grid is done locally in the selected-alert-position helper. It reads the selection model and sorted proxy directly. Other code probably needs the same answer, so this logic should live in one place on the main form, with the same behaviour.

Right now SelectedAlertPosition does the whole job itself. It takes cxAlarmView's selection model and returns nothing when there is no selection or no valid current index. Otherwise it reads the hidden TAlertDataSource::ColumnID cell through cxAlarmViewSorting at the focused row, because the grid may be sorted. It then maps that ID through IndexOfAlertID. That is really a question about the form, "which alert ID is focused", and it is tied up with the position lookup. I want TMainForm to answer it through FocusedAlertID, which returns an optional ID. The helper then keeps only the position check.

The guard after the lookup has to stay. IndexOfAlertID answers 0 for an unknown ID, so I still check that the position is below AlertList->Count() and that the alert there has the same ID. Without that, an unknown ID would act on the first alert. FocusedAlertID must return nothing in three cases: no selection model, no selection or invalid current index, and an ID cell that does not convert to an int. Tests should cover a sorted grid, no selection, and a stale ID that must give no position rather than 0.